The tests for the window's pure rules have drifted from what they say they cover. They still check the slide show's timing piece by piece: the interval taken from the checked menu item, seconds elapsed across midnight, and the random entry pick. Those are better judged by driving the show itself. The paging check reports the next start, the previous start and the page size as separate comparisons, ties the page size to a formula instead of stated values, and never tries an empty list. I want a leaner file that states each paging case in full, covers the empty folder, and drops the duplicated show checks.

This file tests rules that need no window: geometry, fit, image kinds and paths, thumbnail paging and entry stepping. It also includes slideshow/ShowTiming.h and has two slide-show tests. intervalFromTheCheckedItem copies a row of seven booleans into a std::array and expects slideshow::IntervalSeconds to return 3, 60, 1 when nothing is checked, and 15 when two items are checked and the last one wins. showTiming pins SecondsBetween, including the wrap across midnight from 86'399 to 2, and RandomEntry at the ends of the unit interval. The header comment still lists "the show's timing" among the file's subjects.

These timing facts only matter as the show behaves. A show test that starts the show, lets time pass and looks at which image is up covers the same rules through the path users see. Keeping both ties this file to the internal split of ShowTiming for no gain. I'll drop the two tests and the include, and reword the header so it says the show's timing is seen through the show itself. Before I rely on that, I still need to check that the show-level tests really reach the midnight wrap, the "none checked" fallback of one second, the last-checked-wins rule and the top end of RandomEntry. If any of these is missing there, it has to be added there rather than kept here.

Paging now has two int columns, next and previous. The page size is compared against std::min(listCount, 9), which restates the implementation instead of giving the expected number. I'll fold all three into one QList<int> column called pages: the next page's start, the previous page's start and the page size. A row then reads as a single statement, and a failure reports the first of the three values that differs. The expected sizes become literals: 9 for twelve, nine and ten files, 5 for five files and 1 for one file. Inside QCOMPARE the braced list contains commas, so it needs an extra pair of parentheses to get through the macro.

The missing edge case is the empty folder. With no files the selection is -1 and the page starts at 0. I expect NextPageStart(-1, 0) and PreviousPageStart(0, 0) to give 0, and PageSize(0) to give 0. That row checks that paging neither goes negative nor divides by a zero count when the list is empty. The existing rows stay as they are: for example, with twelve files the first page sends next to 9 and previous to 3, and the second page, ending on entry 5, gives 6 and 0.

Taking out the show tests also removes the file's uses of std::array, std::copy and std::nextafter. I should check whether a standard header included for them, or any helper, is now unused, and trim it so the includes match what is left. The stepping test above stays as it is.

This fits the broader tidying in the other test files, where overlapping tests are merged or dropped, such as the resizing tests and the help-text layout test. Nothing in the code under test changes, so the remaining paging rows must still pass unchanged. The new empty-list row is the one real addition of coverage, and it is the case to watch when this runs.